Today the validation run checks single-locus rows, the combined index and the CPE against an independent computation. It never checks deficiency cases, where the alleged father is not typed and relatives stand in for him, even though the program computes these as the kinship command does. A validation report that says "all agree" therefore says nothing about such cases. The run should also draw families of relatives in every constellation, as trios and duos, and compare the program's result with a second computation. Disagreements should count against agreement, and the protocol should say plainly when this check is skipped and why.

Right now ProgramComputations carries the row evaluator, the PE, the text combination and the CPE. ValidationResult collects whole cases and their disagreements. allAgree only looks at those two disagreement lists and requires a non-empty set of cases. Nothing exercises the kinship evaluation. I want it held against an independent likelihood-ratio computation over the pedigree. That computation sums over the genotypes of every untyped person across the whole locus table.

I'll give ProgramComputations one more member, evaluateRelatives, of type EvaluateKinship. By default it holds the program's own kinship::evaluateKinshipCase, the same way the other members default to the program's own functions, so a test can inject a deliberately wrong one. The comment on the computations gets extended to say so. The drawing and the per-case comparison belong in their own header, pulled in here as relativescheck.h. ValidationResult gains four fields: the relatives cases, the indices of those that disagree, the loci the families are typed at, and a skip reason. allAgree then also requires relativesDisagreements to be empty. It deliberately does not require relatives to be non-empty, since a θ-corrected table legitimately skips them.

The second computation is a slow enumeration. I could scale the number of deficiency cases with the number of ordinary cases, but then large runs would be slow. Instead relativesCaseCount gives one in 25, clamped between two per constellation (trio and duo) and kMaxRelativesCases, which is 200. I take the max for the upper bound so that the range stays valid if the constellations ever outnumber the cap. Zero cases gives zero. When the settings have θ, the program does not compute these cases at all, so I record the reason instead of drawing. The drawer may also run out, which is why the loop checks canDraw. The text protocol, the JSON and the HTML report each need a section listing the per-locus genotypes, the program's formula and LR, and the second value.

Tests should pin down several things. relativesCaseCount should give 0 for 0, the floor for small runs, and the cap for large runs. A wrong evaluateRelatives should produce disagreements and make allAgree false. A θ table should leave relatives empty and set relativesSkipped.